When some component of the preferences path is a regular file rather than a folder, the preferences are treated as unreadable and are never saved. That lookup fails the same way as "no file there", so it should count as no preferences file, and the first write should create it.

The constructor of LumibayPref calls stat on prefPath_. It starts from an empty dictionary only when stat fails with ENOENT. Any other failure sends it to readPlistDictionary, which is the unreadable path, and that file is never written over. The rule is meant to guard against lookups that might hide real settings, such as a link loop or a folder we may not enter. But when a path component is a plain file, stat fails with ENOTDIR, and that case hides nothing: no settings file can sit under a non-folder. So I treat ENOTDIR like ENOENT. ELOOP, EACCES and the rest stay unreadable, as the existing comment describes, and I reword that comment so "no file" covers this case too.

One edge case needs a look. Whether the later write can actually create the file when a parent is a plain file depends on the writer, and that still needs checking. A test should put a regular file where a parent folder is expected and check that the dictionary starts empty rather than being marked unreadable.